The unit pass in the game's physics step has grown into one long loop body. It mixes the sub-stepped fall through the terrain, the landing rules (fall damage, skidding bounce, crate pickup) and the loss of a unit to the brine or the world's edges. That makes each rule hard to read, review or adjust alone. I want these three concerns pulled apart so each can be read and changed by itself. Gameplay must stay exactly as it is: same motion, same damage, same sounds and effects in the same order. Matches and replays must not drift.

Right now `unit_pass` loops over placed, living units. For a unit on the ground it clears `ground` when neither of the two cells below its feet is solid. For a unit in the air it adds `GRAVITY` to `vy`, capped at `tuning::FALL_LIMIT`, and picks a sub-step count from the larger speed component, between 1 and `MAX_SUBSTEPS`. Each sub-step moves it sideways unless rock sits at one of three probe heights, in which case `vx` reverses at 0.35 of its size. It then moves vertically. A downward hit backs the unit out of the rock and marks it landed. An upward hit zeroes `vy`. After that comes the landing block, and then, past the world bounds or below `water_y + 6`, the death-by-water block. All of it sits in one body, with a `landed` flag and a `break` carrying state from one part to the next.

The fall itself needs only the terrain grid and the unit, so I'll make it a free function in an anonymous namespace. It takes the grid and a unit reference and returns true when the unit touches down. The early `return true` replaces the flag and the break. Landing and drowning do need the game: they call `damage`, `fx`, `collect`, `pitch`, `prefix` and `enter_settle`. So they become private members `land(size_t)` and `drown(size_t)`, declared next to `unit_pass` in the header. I considered making everything a member for symmetry. Keeping `fall` free makes it plain that the stepping touches no game state, and it keeps the header smaller. Turning the death check into a predicate as well would add little.

The thing to keep exact is order. In `land`, the hurt amount must still come from `vy` before any velocity is cleared or flipped. The two branches must still apply their velocity changes first, then `damage`, then the bounce sound. Crate pickup must still test `units[i].ground` by index after `damage`, not through the earlier reference, in case damage ends up changing the unit list. For the same reason `unit_pass` keeps taking a fresh `units[i]` reference after the fall and landing before it copies `rx`/`ry` and checks the bounds. `drown` likewise sets hp, the dead flag, the splash, then the voice line, and only then may call `enter_settle`. It does that only when the lost unit is the active one during `Turn` or `Retreat`.

Integer and float details must carry over unchanged. The sub-step count stays a double compared against an int loop counter. The ceiling uses half the larger speed. The skid test stays `vy <= SKID_SPEED_Y || |vx| <= SKID_SPEED_X`, and the damage stays rounded `(vy - SAFE_LANDING) * 5`. `GRAVITY`, `MAX_SUBSTEPS` and `tuning::FALL_LIMIT` have to be reachable from the anonymous namespace. They are probably file- or header-level constants, but that needs a look. If any is a class member, `fall` will need it qualified.

The ground check in `unit_pass` no longer has the `solid` lambda. I'll call `terrain::solid_cell` directly there. `fall` gets its own lambda for the several probes it makes. The rest of the loop keeps its shape: the skip of unplaced or dead units and the copy into `rx`/`ry`. This fits the same cleanup being done in the turn logic, where `next_turn` is being split into small named helpers.

Since this is meant to change no behaviour, the tests should pin determinism. A recorded match or a scripted scenario must produce identical unit positions, hp and the same effect stream, frame by frame, before and after. Targeted cases are worth adding as well. A hard vertical landing should deal the rounded excess damage and leave the unit grounded. A fast slanted landing should bounce with `vx` scaled by 0.6, `vy` by -0.25, and a "bounce" sound, without collecting. A unit pushed past `water_y + 6` or beyond the side bounds should die, and the turn should settle only if it was the active unit in `Turn` or `Retreat`.